When a shelf is regenerated, the progress window reports how the run went and offers OK before the shelf's table of contents has been made. The contents step should happen inside the same window, including after a Cancel, so the run only ends when everything is made.

Today `RegenerateShelf` runs the books, and the progress window then states the outcome and waits for OK. After a Cancel it also says how many books were regenerated. Making the table of contents is left to the caller, probably after that window has closed. That means the user can press OK on a run whose contents are not finished yet, or never made. I'm adding an optional callable to `RegenerateShelfArgs` that builds the contents once the books have ended. It runs even after a Cancel, because the books that finished belong in the contents. While it runs, the window shows the "rgtoc" text with OK not yet available, since a click would only wait. An empty callable skips the step. I prefer this to having the caller reopen a window, because one window should cover the whole run.

The header comment on `RegenerateShelf` needs rewording. The window code calls the callable after reading the cancel flag and before the report. The form's public `regenerateShelf` probably loses its depth and PDF parameters in favour of a private runner that takes the contents step. A test should hold the contents at a book, then check that the status reads "rgtoc", that OK is disabled, and that the contents file exists. It should cover both a whole run and a cancelled one, then confirm OK closes the window.